Today a set of local files can't be queued for translation in one step from the UI. I want one command that takes the selected paths, a save mode and an output folder, creates one queued task per distinct file, and starts them together. It should reject an empty selection and a missing output folder with clear messages.

The commands header declares single-path task creation and create_cloud_translation_tasks, which queues several cloud tasks and keeps the earlier ones if a later one fails. There is nothing for a local batch. I'll declare create_batch_translation_tasks(state, const CreateBatchTranslationRequest&) next to them. It deduplicates paths by exact byte equality and keeps the order in which each path first appears. Every task records its path, save mode and output folder. After all tasks exist, it dispatches once. If a path fails, the function stops there: the tasks already created stay queued and nothing is dispatched. That matches how the cloud variant already keeps earlier tasks, and it means one bad file can't start half a batch.

The error texts and the "custom_dir" save mode become header constants, so callers and tests compare against the same strings. custom_dir needs an existing output folder; that is the only save mode these commands interpret. The request type and the implementation still need writing. Tests should cover:
- an empty path list giving "No files selected"
- a missing output directory giving "Output directory is required"
- duplicates collapsed while first-occurrence order is kept
- a mid-list failure leaving the earlier tasks queued with no dispatch